Each desktop tick crosses to the guarded desktop thread once to poll events and again in redraw just to fetch the window surface. That extra crossing is wasted work every frame. The X watching code also keeps a list of every connection it watches, and I want that bookkeeping gone.

In tick, xwatch::guard runs the SDL_PollEvent loop. Then redraw calls guard a second time only to fetch SDL_GetWindowSurface. I can move that fetch into the first guard, next to the poll. The surface stays valid for the rest of the tick because SDL only replaces it on a resize, and the events polled in that same guard report the resize. redraw then takes the surface as a parameter, and tick skips redraw when there is no desktopWindow_ or the surface is null. The old early return after a failed guard is no longer needed, since a lost connection already stops the tick before redraw. A test should check that a tick after a resize draws into the new surface and that a null surface skips drawing.

On the xwatch side, initAndWatch appends each display it watches to a mutex-guarded vector. The only reason given for it is to keep the connections reachable, since nothing closes them. The code only ever appends to it, so I drop the vector, its mutex and the vector include. I should still confirm that nothing else in the project reads it, and that leak checks treat the open connections as fine without it. What remains is to install onLost only when the status is 0, whether initDisplayLock returned 0 or is unset, and otherwise pass its status back unchanged, as it does now.